When the program opens an older file, the conversion messages ("L'analisi verrà azzerata", a changed settlement computation, and so on) pop up while the file is still being read. If a later part of the same file is then refused, the user sees those messages first and the refusal after them. The conversion messages should wait until the whole file has been read and accepted, still in the order they were met. A refused file should show only its refusal. Refusals for a bad code should also read the same way everywhere: they should name the record, the field, the value and the codes that are allowed, each with the name its window gives it.

Today ControllaRisultati calls MessageBoxApp directly, and it does so in the middle of reading. Its messages therefore come before any refusal that a later section raises. The refusal texts are also written by hand at each place. VerificaModoFondazione spells out the list of the three foundation modes in a literal string. VerificaTipi says "La condizione di carico N ha un tipo sconosciuto (t)" and names neither the record's name nor the allowed types.

In this header I declare a small record that holds a message's text and the flags of the message box, plus a vector of them, and MostraAvvisi, which shows them in order. The reader collects these messages instead of showing them. This is better than a flag that suppresses the boxes: the flags travel with the text, and the caller decides when to show them. For the refusals I add a code/name pair and MessaggioCodiceFuori, which builds "<record>: <campo> = <valore> fuori dai codici ammessi [<codice> "<nome>", ...]." VerificaModoFondazione keeps exactly its present text, built from MODO_SUPERFICIALI, MODO_PALO and MODO_RILEVATO. The combination refusal takes its type names from GetNomeTipo for this project, with the combination's sismica flag and the leading spaces trimmed, so the names match what the windows show.

ControllaRisultati now takes the vector. Its callers probably have to pass one and call MostraAvvisi only once the file has been taken; I still need to check each of them. An empty list of allowed codes gives "[]". A test should pin down the exact message format, including the separators. It should check that the foundation-mode refusal text is unchanged, that the messages keep their order and flags, and that a file refused after a conversion message shows only the refusal.